Keeping a game in the progress record is fragile. Two games that end at the same time can each read the old record and write over the other, so one game is lost. A very large record file is read whole, and a very long one is checked in time that grows with the square of its length. Merging can push counts past what the reader accepts, so the game writes a record it later calls damaged. The record's folders are created and used without being checked. Every game should reach the record, and whatever the game writes it should be able to read back.

Today keepGameInRecord reads the record, keeps a damaged one aside, calls makeFolders on the record's whole parent path, merges the outcomes and writes the result with writeFileAtomically. No step is serialised against another game. Two games ending together both read the same old text, and the second rename throws away the first game's outcomes. The atomic write stops torn files but not lost updates. So I want a lock beside the record, taken with takeLockBeside and a wait of LockWaitMs, held from the read to the rename. Reading and merging move into mergeUnderLock in an anonymous namespace, which keeps the locked region easy to see and means releaseLock is reached on every path. Once the lock is held, no writer is mid-write, so removeStaleTemporaries can clear what a killed writer left.

Before taking the lock, the folders have to exist. Calling makeFolders on everything is too broad. The game's own folders, from the one named "plimo" down to the record's folder, should each be made with mode 0700 and passed through checkFolderTrusted before anything goes into them. The data folders above that are made the ordinary way. recordFolders finds the game's folders by walking up at most three levels. If no "/plimo" folder turns up, it keeps only the record's own folder. If the path has no usable slash, it returns nothing and the preparation has nothing to do. An EEXIST from mkdir is fine, because the check that follows still applies.

Reading must not take in an unbounded file. I will call readWholeFile with ProgressRecordMaxBytes and switch on its outcome: missing, unreadable, too large, or read whole. That means readWholeFile's signature and its return type need changing wherever it is defined. A record that is too large counts as damaged and gets a why naming the byte limit, so it is kept aside like any other damage. On the writing side, if the formatted text would grow past the same limit, the game is refused rather than writing a record the reader would then reject.

Counts get one bound, ProgressCountMax. readCount also compares against it, which ties the reader to the same constant the merge uses. In merging, addCount ignores negative additions, caps the amount added, and holds the sum at the maximum. The sum cannot overflow an int64, because both operands are at most the maximum. The merged median is capped too, and negative answer times are treated as 0. After adding, rightFirstTry, wrong and tooSlow are each held at no more than asked. The parser rejects any of them exceeding asked, so a careless caller could otherwise produce an unreadable record.

Two loops are quadratic: the parser's check for a fact appearing twice, and the find_if in mergeOutcomes. A set of the facts seen so far replaces the first. A map from fact to row index replaces the second. It has to be filled before any row is appended, and it is updated when a new row is added, so each fact keeps one row and the row order stays as it is.

Elsewhere, the header's comments need updating. --forget should delete the ".lock" file without saying anything about it. Startup can tidy leftover temporaries under a lock taken with no wait. Tests should cover:
- a merge at the count maximum staying there and parsing back;
- negative outcomes not lowering counts;
- answer counts held at or below asked;
- an oversized file reading as damaged;
- recordFolders with and without a "plimo" folder, and with a path that has no slash;
- two concurrent keeps that both end up in the record.